Native and action entries read their arguments with bare numeric indices like arg(1). The refinements, meanwhile, already go through generated names. I want argument positions named the same way, from the spec, so entries read clearly and stay correct when a spec changes. The file header comments should describe this.

Right now the header comment says natives and actions read arguments from stack::arguments with arg(i), and that `refs` are named by generated ordinals such as natives::do__ref::next, "never by bare numbers". That rule covers refinements only. Argument positions are still plain integers, so a reordered spec silently shifts every index. The fix is to generate per-builtin argument positions alongside the refinement ordinals, for example natives::either_arg::cond and actions::find_arg::value, and to have entries use them.

The "never bare numbers" rule can't be absolute, though. A position computed at runtime, or an internal action slot that has no spec, has nothing to generate a name from. So I'm stating those as the two allowed exceptions. Routines keep the arg(a, i) form. The natives header should also say it reads positions and ordinals from core/native_rows.h. The generator and the call sites still need a look, and a build check should confirm that the generated positions match the spec order.